Calling the window's Create with a placement but no extended style, for example Create(parent, name, style, 100, 100, 400, 300), compiles today. The arguments slide one place left: x lands in the extended style, and 100 sets WS_EX_MDICHILD. The window then fails to be created and nothing explains why. Such a call should no longer compile. Existing call sites need to pass the extended style explicitly. A window created away from the origin should keep the position it was given and take its size from the skin. The default-placement form should still work.

Right now CWindowWnd::Create takes the parent, name, style and extended style, followed by x, y, cx and cy. All four coordinates default to CW_USEDEFAULT. Because of those defaults, any call with one to five trailing integers still matches the signature. The update-window tests in this file pass 0, 0, 400, 300 after kSkinnedStyle. Those four values are read as dwExStyle = 0, x = 0, y = 400, cx = 300, with cy left defaulted. That works only by luck: the skin resizes the window afterwards, and an extended style of zero does no harm. If a caller writes 100, 100, 400, 300 intending a position, then 100 becomes the extended style and sets WS_EX_MDICHILD. CreateWindowEx then fails before WM_CREATE arrives.

Adding a runtime check would not help, because the mistake is in the signature itself. I want the placement to be all or nothing. The full overload loses its coordinate defaults and keeps only the optional hMenu. A second overload takes just the parent, name, style and extended style, and forwards CW_USEDEFAULT for all four coordinates. A default-placement call still has a short form. A call with a partial placement now either fails overload resolution or ends up with a visibly wrong arity. I thought about putting the placement into a RECT or a struct. That would be cleaner, but it would touch every call site more heavily than simply adding the missing extended-style argument.

Every existing call in the tests has to gain the explicit 0 for the extended style. That applies both here and in the painting tests that create the login and update windows. Other callers in the project probably rely on the defaulted coordinates as well, and each of them needs a look, not only the test files.

One edge case is a window created away from the origin: the skin should set its size without moving it. The login skin should come out at 1100 by 550 even when the request is 1500 by 900 at (100, 100), and the left and top should stay at 100. While creating windows with no HWND yet, I also noticed that CRenderGDI::UpdateRect opens a WindowDC on m_hWnd unconditionally. With a null HWND, GetDC returns the screen's DC. The blit into the memory surface should still happen, but the blit to the window should return early when there is no window.

The test has to pin down two things. The first is at compile time. A detection trait built with std::void_t and declval asks whether RecordingWindow's Create accepts (nullptr, L"", DWORD, 100, 100, 400, 300). I expect false, so that the old mistake can never quietly come back. Wrapping it in a trait keeps the test file compiling while still asserting the negative. That needs <type_traits> and <utility>.

The second is at runtime. Create the login skin at (100, 100) with extended style 0. Then check that the HWND is non-null (printing GetLastError on failure), that init ran exactly once, that the window rect starts at (100, 100) and measures 1100 by 550, and that destroying it reaches OnFinalMessage.